The login screen reaches straight into the company-setup code to ask a new shop for its name and points rule after the administrator picks a first password. This ties the login library to company internals. The login flow should trigger that step without knowing who implements it.

Today frmLogin, once AdminPassword::Chosen comes back, builds a CompanyService and a CompanyRepository itself and calls askCompanyBasics inside runGuarded. That forces it to include CompanyService.h and CompanySetupStep.h, so the login code depends directly on the master-data side. The registry already decouples screens by key. It has no slot for a step that is not a widget, though. I could register a dummy screen factory that returns nullptr, but that misuses ScreenEntry. I prefer a separate step map with addStep and runStep under a new key, companyBasics. The master-data registration then owns the askCompanyBasics call, and login only runs the key.

runStep returns false when nothing is registered. In that case login silently skips the prompt, so registration order matters: registerMasterDataScreens has to run before showLoginScreen. The call stays wrapped in runGuarded with the same "frmLogin"/"Form_Load" context, so error reporting is unchanged. The header that used to pull in LoginService.h and MainWindowService.h now needs CompanyRepository.h and CurrentUser.h instead, and that needs checking. Tests should pin down two things: that runStep invokes the registered step and returns true, and that it returns false for an unknown key.